Every UTF-8 text field that is read from the database is first copied into an intermediate byte buffer and only then decoded. That holds even though most fields arrive from the driver in a single piece, so each value in every row costs an extra copy. I want single-piece fields decoded directly. Long fields that arrive in several pieces must still come back exactly right, including when a piece ends in the middle of a multi-byte character. A test should cover that case with four-byte characters.

Right now `readUtf8Field` clears `bytes_` and calls `readPieces` with `SQL_C_CHAR`. Its callback appends every piece to `bytes_`, and once the loop ends it sets `values_[i]` from `QString::fromUtf8(bytes_)`. Decoding at the end is what makes split characters safe, because a piece can end partway through a UTF-8 sequence. The cost is that a short value gets copied out of `buffer_` into `bytes_` before it is decoded. `readPieces` already tells the two cases apart: `SQL_SUCCESS` means the whole field is in and `SQL_SUCCESS_WITH_INFO` means more follows. The callback just never learns which one it got.

I'll have `readPieces` pass a third argument, whether this piece is the last, computed as `rc == SQL_SUCCESS`. The UTF-8 callback then takes one of two paths. If the piece is last and `bytes_` is still empty, the field came whole, so it decodes straight from the buffer into the value. Otherwise it accumulates the piece, and on the last piece it decodes everything collected. Because the value is now set inside the callback, `readUtf8Field` clears `values_[i]` up front, the same way `readWideField` does. On NULL, `readPieces` returns false before calling `append`, so the value stays cleared. An empty non-NULL field arrives as one last piece of length zero and decodes to an empty string. `readWideField` needs the extra parameter in its lambda but can ignore it. Wide pieces are already trimmed to whole `SQLWCHAR` units, so appending them one by one stays as it is.

The existing long-text test covers multi-piece reads in general. I'll add a row of several thousand characters, mostly four-byte ones with a two-byte one mixed in. With that mix, piece boundaries will almost certainly fall inside a character. The test should insert that row and check that reading it back returns the same string exactly.